Formatting a money amount as two-place decimal text currently always builds a heap-allocated std::string, even when the caller only wants to append it to a line or align it. The journal view does this for every amount it writes. Amount formatting should avoid that per-call allocation while producing exactly the same text.

Right now AmountText creates a std::string and fills it through AppendAmountText, which calls AppendBcdTextPlaces with 2 places. The exact path first writes into a local char buffer and then copies it into the string. So every amount in the journal view, whether in AlignRight, PutRight or line.append, costs a temporary string. My plan is for the two-place text to be held by value in a fixed buffer: tBcdTextPlaces, with tAmountText fixing places at 2. Then both AmountText and AppendAmountText become thin wrappers over it, and callers can pass tAmountText directly.

The edge case is the fallback. When PutExact returns 0 because the value needs rounding, is unnormalised, or is out of range, the rounded text from ToTextPlaces still lives in a string member. So only the exact path avoids allocation. A test should show that TextPlaces and AmountText match the old output for exact values, for values that need rounding (half away from zero), for negative values, and for the regional separators.